The Advance Credit part of the clerk keyboard test keys an entry for customer 1120 and claims a made-up document "AC-1". That no longer reflects a real claim. The advance credit dialog should be driven against a customer that actually holds a credit note, and the claim should name that real document. Otherwise the test only checks a fictional document number and could pass or fail for reasons unrelated to how the box handles a malformed amount. The other cases in the test should keep working as they do now.

Today `keyedEntry` always types customer 1120 into `txtCustomer`, tabs out, and hands back the shown, active form. The Advance Credit section of `TheDialogsDoNotTakeAnAmountTheirBoxCouldNotReadWhole` uses that helper, types "AC-1" into the first grid cell of `frmAdvCredit`, tabs over to the claim amount column, types "1o0", and then expects one advance credit with DocNumber "AC-1" and a zero ClaimAmount. "AC-1" is not a real document. If the dialog checks the typed number against the customer's open credit notes, which is probably the case now or soon will be, this path no longer models real use. Customer 1110 holds credit note CN000001, so the test should key that customer and claim that note.

I'm adding a customer parameter to `keyedEntry` that defaults to "1120", rather than writing a second helper or inlining the keystrokes. This way every other caller keeps its current behaviour, and only the Advance Credit block passes "1110". The comment on the helper still says customer 1120, which remains true for the default. A short note beside the call explains why 1110 is used.

What the test must still pin down is unchanged. Focus starts in `kqeFloat`, the column lands on `claimAmount` after the tabs, and the unreadable "1o0" leaves ClaimAmount zero instead of being partly parsed. The only difference is that the stored DocNumber now reads "CN000001". I still need to confirm that the fixture data actually gives customer 1110 that credit note.